When a save would replace an existing file, the window should ask once, in its own language, whether to overwrite. Every save that replaces a file should get the same question. It should not be skipped, and the user should not be asked twice.

The window's prompter already builds file dialogs that leave the overwrite question to the window. That means the window itself has to ask before it replaces anything. Only the "no strata" check, HasStrata, sits next to the save paths as a shared guard. I want one private helper beside it, confirmOverwrite(file). It returns true when the file does not exist or when the user agrees to replace it. Every save path (settings, 24-bit and 8-bit strata, and probably the displacement map output) calls it before writing. If a native dialog asked instead, the question would come in the system's language. It would also come twice, or not at all where a filename comes from somewhere other than the dialog.

I also update the comment on makeBandloomPrompter so it says the question is asked once, in the window's language, for every save that replaces a file. The message text needs a translatable entry in the language table. How it is added there still needs a look. A test should use the prompter to pin down three things. A new file saves with no question. An existing file with "no" stays untouched. An existing file with "yes" is replaced, and only one question is asked.